The main window has no working vocal-removal or key-shift features. The two switches for them, "消除人声" and "变调", are built as plain check boxes, hidden, and wired to nothing. The Tools menu offers only the system volume control and the Baidu MP3 search, so there is also no way to convert WAV to MP3 or MP3 to WAV. Users who sing along to tracks want to cut the vocals or move the key of the current song, and want those conversions in the same menu. Both switches should be visible and reachable, and each should show its state clearly.

Right now buildDesign makes Check2 and Check3 as text check boxes ("消除人声", "变调"). It places them at 170,364 and 232,364 beside imgR and calls hide() on both. Nothing connects them, and the window owns no decoder, encoder or effect object. The Tools submenu in buildMenus holds mnuSNDVOL, a separator and mnuSearch2. The feature is missing because the window has nothing to decode, encode or process with, and nothing to drive it from.

First I need the three sound controls on the window. I'll give them the same injection pattern the media player uses. FrmMainServices already takes a createMedia factory, so I'll add createMp3Play, createMp3Enc and createEffect beside it. When a factory is set, its result is used. When it isn't, we fall back to the real rt::createMp3Decoder, rt::createMp3Encoder and rt::createEffectControl. That lets tests swap in fake decoder, encoder and effect controls without real codecs. Building them right after MediaPlayer1 in buildDesign means they exist before any handler is connected. I prefer this to constructing them inside the handlers, because the handlers need stable objects to hook signals onto once, at startup.

For the switches I'm changing the look, not only removing hide(). A text label in the status area doesn't fit the skinned window. I'd rather the switches be 20×20 picture boxes whose icon shows the state. I'll build both in one loop, giving each an 18×18 icon size and a stylesheet that zeroes the indicator. Then they sit at 446,286 and 468,286, in the playlist's title row, clear of its buttons. The "on" pictures are drawn in the effects code, not here. I'm keeping the object names Check2 and Check3, since the handler code refers to them.

The menu gets mnuRemoveVocal ("消减人声(&R)") and mnuShifting ("改变音调(&K)"), both checkable so they mirror the switch state. Next come mnuTools1 "WAV转换为MP3(&E)" and mnuTools2 "MP3转换为WAV(&D)", then another separator, and the Baidu search stays last. mnu(...) looks an item up by name, so setCheckable has to follow addMenuItem.

Wiring goes into a new connectEffectHandlers, called from connectHandlers next to the other groups. I call it after buildMenus and buildDesign, so the menu actions and controls it looks up already exist. The real work lives in separate effects and conversion code and runs on workers. That covers the vocal pass, the pitch shift and the conversions, plus the Check2_Click/Check3_Click toggles and the menu handlers. The header needs the new includes, the factory members and the slot declarations. One edge case: the toggled signal fires on programmatic changes too, so the handlers must guard against re-entry when code resets a box. The header comment already says this.

Tests should build FrmMain with the fake factories and confirm that the injected objects are the ones used. They should check that both switches are visible at their new geometry and that the two menu items are checkable. Toggling a switch on an unsupported file should give the "无法处理当前文件" style message. Failed decodes should report the right failure text. The progress window should be gone before any message box appears.